The record preview pane reads files from a backup less carefully than the rest of the app. A picture or video whose file in the backup is a symbolic link gets opened through that link, and a picture file of any size is handed straight to the image reader. Tree-file previews that aren't pictures fall back to a generic icon, because the data file is stored under its key with no extension. The note page also has no one-line summary of the note's text. Picture and video previews should read only regular files, without following links, and with a size limit. Tree files should get the icon for their real type. Notes should show a compact one-line summary, with the full text still available.

Right now `readImage` builds a `QImageReader` straight from the path. That reader follows whatever the path resolves to and reads a file of any size. The photo-and-video path has a similar gap. It checks `QFileInfo::isFile()` and a non-zero size before handing the file to the player, but `isFile()` follows a link, so a link to a regular file passes. Every other reader of backup files is meant to read without following a link and only regular files. These two previews should do the same.

For pictures, I'll read the bytes myself with `files::readRegularFile`, passing `followLinks` false and capping the size at the pane's `kMaxPictureBytes`. Then I decode from a `QBuffer` over those bytes, still with auto-transform on. A refusal from that read returns a null image, the same result as an empty path or a file that isn't a picture, so callers need no new handling. I could keep the path-based reader and stat the file first, but reading the bytes in one go means the decoder never touches the path at all. For video, the player has to open the file itself, so the best I can do is add `isSymLink()` to the existing check and show the movie icon for a link. The thumbnail model's `decodeThumbnail` gets the same byte-based read with the same cap, so the grid and the pane treat a file alike.

The tree-file fallback icon currently takes its suffix from `filePath()`. That path names the data file by its key, which usually has no extension, so the icon is rarely the right one. The backed-up file's own name, `treefileName()`, carries the real extension, so the suffix should come from there. The picture attempt still uses the data file's path.

On the note page, the title and date are labels and the content only appears in the `PRTextView`. I'll add a label above the view with "Note: " and the content run through `simplified()`, so line breaks and runs of whitespace become one line. Its tooltip holds the full text, and the view below still gets the unsimplified text. A long note must not widen the pane, so the label's horizontal size policy becomes `Ignored` and the text is cut instead. I'll need to declare the label member in the header and check that `addLabel` with its third argument false gives the plain label I want.

Tests should check these cases:
- A symlink to a valid image previews as a null image, or the type-icon fallback for a tree file.
- A file over the size cap yields no picture.
- A symlinked video shows the movie icon.
- A tree file whose data path has no extension but whose name ends in a known type gets that type's icon.
- The note label shows whitespace collapsed onto one line, while the tooltip and the view keep the original text.